In the recipe editor, the "Berechnen" menu offers only the portions submenu. A user cannot have the recipe's weight, price, caloric value, alcohol content, properties, allergens or nutrient values worked out from the included ingredient rows. Each of these has to be typed by hand and drifts whenever an ingredient or amount changes. The editor should offer these calculations from the menu and from buttons next to the fields. Rows that lack a food entry, a weight, a price or energy should be marked, and the existing weight-per-portion result should stay exactly as it is.

Today `ComputeWeightPerPortion` does its own walk over `TreeOrder(m_ingredients)`. It skips rows whose `Kind` is not 1 or whose `ValIncluded` is not positive. For each remaining row it calls `RowGrams`, stores the status in `ValStatus`, sums the positive grams and collects the names of rows without grams. It stops at the first row carrying `stNoFood`. The lookup "a food unless the row is typed as a recipe" is written out as the same inline ternary in `RowGrams`, `UpdateRowStatus` and `ComputeAllergenSet`. `ComputeFlagSet` uses a slightly different variant. `FailRow` sets the `stNoFood` bit by hand on the row and in `m_calcStatus`.

The dialog now needs cost, energy, alcohol and nutrient sums as well. Every one of them needs the same walk: the included rows in tree order, their grams, their status written back, and a stop at the first row without food. Each also needs a per-row figure: price per kilogram, energy per 100 g, alcohol percent, and the gram basis of the row's nutrient block. I could copy the walk into each dialog handler, but then five copies of the skip rules and the early stop would drift apart.

So I pull the walk into one function that returns node, grams and status for each visited row. It is not const because it writes `ValStatus`. `ComputeWeightPerPortion` becomes a consumer of that list. Its behaviour has to match the old loop exactly. The old loop recorded the name of the failing row before breaking, and the new visit also includes that row before stopping, so `names` and `noWeight` come out the same. `noFood` is now read from the last entry's status, which is valid only because the visit ends at the first no-food row. The empty-list case needs its own guard.

The price, energy and alcohol figures share one rule: a sub-recipe from `RowRecipe` wins, otherwise a food found by the recipe-excluding lookup, otherwise 0. For price, the sub-recipe gives `CostPerKilogram` and a food gives `CostPerUnit`. The food unit is probably the kilogram, but that needs a check. For energy, a sub-recipe gives its caloric value scaled by `Per100Grams`, and a food gives its caloric value directly. The basis is the sub-recipe's `WeightPerPortion`, else 100. That can be 0 for a sub-recipe without weight, so callers must guard before dividing. I make the repeated lookup a private helper and use it everywhere the ternary stood. In `ComputeFlagSet`, "recipe, or typed as recipe, gives no food" reads as "recipe ? nullptr : helper", which is equivalent. Marking a row becomes a shared step that ORs bits into `ValStatus` and into `m_calcStatus`. `FailRow` uses it, and the dialog can use it for no-price or no-energy rows.

Beyond this class, the editor dialog gains the calculation actions, the "=" buttons beside the fields and a selection button. The "Berechnen" menu's about-to-show handler has to set the item states and still rebuild the portion menu. Saving gains the recalculation query when the portions change, and that query dialog joins the gallery list.

Tests should pin down the following. Weight per portion is unchanged, including the names list and the zero result when a row has no food entry. The visit returns rows in tree order, skips excluded rows and non-ingredient kinds, and ends right after the first no-food row. Each of the price, energy and alcohol figures returns the sub-recipe value, the food value, or 0 when neither exists, and a row typed as a recipe never falls back to a food. The basis is 100 for foods. Marking a row ORs bits rather than replacing them, both on the row and in the calculation status.